In the password dialog test, the QCOMPARE on label 1018's text has its QStringLiteral argument on one long line. That line breaks the project's column limit. Reformat it so the file passes the formatter cleanly, and leave the compared text exactly as it is.

The test builds the "set" password dialog and checks its title, size and each control's text. The prompt label with id 1018 holds a long Chinese string, and QCOMPARE with QStringLiteral puts the whole thing on one line. That line runs past the column limit that clang-format enforces. Other sources in this pass get the same kind of rewrapping, such as the shooter.Shot call and the ShowMessage call, so this is probably a project-wide formatting sweep.

I can't split a string literal inside QStringLiteral without risking the wrong concatenation semantics. So I move the whole literal onto its own line after an opening break, which is what the formatter does. The characters, the \n escapes and the comparison stay the same, so the test still pins down the exact prompt text. The only check is that the file builds and the test still passes.